A batch of small faults in the binary viewer needs fixing, and each fix needs a test so it stays fixed. Looking up the row of an instruction's last byte, where the instruction crosses a 4096-byte block boundary, must land on that instruction. .com addresses past 0xFFFF need the wide form. Back from the hex pane should return to the list, and there only Alt+Left goes back. Hex search should accept an upper-case "0X" prefix. Find-next should leave a matching selected row. In the hex pane, Home and End should stay in the row, and with Ctrl go to the file's ends. Hover tips need fixing for zero bytes and listing operands. Several smaller editing cases also need fixing.

Most of these are places where the viewer already mostly works but one path is wrong, so I want each one pinned by a test next to the existing one for that area. Row lookup first. The block test only compares the forward and backward sweeps. It never asks row_of_addr about an address in the middle of an instruction that starts in one 4096-byte block and ends in the next. A lookup keyed on the block of the address probably finds no row that starts there. I'll walk the sweep and, for every instruction whose first and last bytes fall in different blocks, check that the row of the last byte maps back to the instruction's start. I'll require at least one such crossing so the check can't pass by having nothing to test. Because a real program may cross by luck, I'll also build 2000 five-byte "mov eax, 0" instructions. One of them starts at 4095, so the row of 4096 must be 4095.

Address text for a .com file is four digits, which is right up to 0xFFFF. Past that it would silently drop digits, so 0x10000 should print as "00010000". I'll test both sides of that edge. For navigation, back() from the hex pane should move focus to the list, not only pop the history. Then in the list a plain Left must do nothing to m_back, while Alt+Left pops one entry. Counting m_back before and after each key shows both.

Search: the hex pattern parser takes "0x4d" but probably compares the prefix case-sensitively, so "0X4D 0X5A" should match the same 100/2 as the lower-case form. Find with SeekFrom::Next currently seems able to stay on the selected row when that row itself matches. Selecting the row at 502 and searching "nop" forward must move on to 503.

In editing, the ASCII pane should accept '~', the last printable character, and the bound there is probably off by one. Typing a first hex digit over a byte should replace the high nibble and keep the low one, so "3" over 0x7E gives 0x3E. In the assembler, losing focus on a line whose text is unchanged should not post a "dropped" status. Only a real change warrants it, so the status count must not grow. In the live session, once the program has ended and the last edit is undone, m_undo should be empty, so no stale record carries over to the next run.

For painting, with m_top at the first row the scrollbar thumb must start at the very top. I'll check that a pixel near the right edge, two lines below the header, differs from the panel colour. The byte tip for a zero word currently prints a signed value in parentheses. For 0 that adds nothing, so the line should read "0x0000 = 0" alone. The hex-pane keys need a table test: End and Home stay within the cursor's row, Ctrl+End goes to byte 63 and Ctrl+Home to 0, and the arrows step by one byte or one row of m_bpr.

Last, listing hover. Over "mov eax, [rcx*4+0x3C]" the tip for 0x3C should give its values and the symbol there after the dot separator. The index scale "4" and the mnemonic should give nothing, because a scale is not an address and a bare mnemonic already has its own help. I'll stub symbol_at to name 0x3C and find the row by its text, so the test doesn't rely on row positions.